The input-to-output transfer analysis needs a way to apply a small sine perturbation to the line input of the power stage. Today the line source voltage comes only from the line phase voltage, so there is no way to measure how line disturbances reach the output.

Right now AssembleLineSourcePass1 sets st.lineSourceVoltage straight from ctx.linePhase[0].lineVoltage. That value then feeds the Thevenin source built from CalcInductorBranchCoeffs, as st.lineSourceVoltage minus st.line.e. Because the line voltage is the only contribution, an audio-susceptibility style analysis has nowhere to put its stimulus. I plan to add a per-step term, ctx.stepState.lineInputInjection, directly onto the line voltage. It holds the current sine sample while the input-to-output analysis runs and stays at 0 at all other times. I inject at the source voltage rather than touching linePhase itself, so the held current, the inductor coefficients and whatever else reads the line voltage keep seeing the unperturbed value. The injection only passes through the source.

The new field probably has to be added to the step-state struct. It also has to be reset to 0 at initialization and whenever an analysis ends, and it needs whatever code the analysis uses to write it each step, which I still need to look at. A test should check that with the injection at 0, lineSourceVoltage equals the line voltage exactly. It should also check that a nonzero injection moves lineSource's voltage term by exactly that amount and leaves the impedance unchanged.